The upgrade console tests carry their own private helper for running the program and capturing its output. That helper covers launching the binary, collecting its combined output, reading the exit status and splitting the text into lines. Other tests probably need the same thing, and copies of it would drift apart. This test file should use one shared, reusable way of running a program and collecting its result, while the tests behave exactly as they do today.

Right now this test file defines its own `ProgramRun` struct (exit code, lines, full text) and a `RunProgram` that builds the shell command itself. The command sets `XDG_STATE_HOME` to the quoted state dir, invokes `KALTO_APP --console` with the arguments, redirects stdin from /dev/null and merges stderr. It reads everything through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS (falling back to -1), and splits the text into lines. There is also a `LogTexts` filter that keeps the text after " > " only when the separator sits at offset 23, which matches the timestamp prefix.

I want that machinery in a shared header, ProgramRun.h. The local `RunProgram` then becomes a thin wrapper passing the binary, the arguments and the environment assignment to `test::RunProgram`. I keep the wrapper rather than calling the shared function everywhere because every test here needs the state-dir environment. I'm moving `LogTexts` out too, so it probably has to live in the shared header, and the tests that call it must still find it. The shared version has to keep the details exactly: console flag, stdin from /dev/null, stderr merged, -1 on abnormal exit, and the offset-23 rule. Otherwise the existing assertions shift silently. With the local definitions gone, sys/wait.h and sstream are no longer needed here. The existing tests passing unchanged is the check.